When a stream connection is cancelled, a TCP connect that is still waiting for the remote side does not notice. The cancel only takes effect when the connect's timeout runs out. A cancel or disconnect should end any pending connect wait at once, so aborting is prompt.

Today tcpConnectWithTimeout starts a non-blocking connect, and awaitConnect polls that one socket for writability for the whole timeout. abortConnectAttempt and disconnectStream set connectionInterrupted. That flag is a plain variable, and nothing wakes a thread blocked in poll, so a connect to a host that drops SYNs runs out the full timeout before the caller can react. Shortening the timeout or looping on short polls to check the flag would trade latency against CPU. I prefer a descriptor that can sit in the same poll set. On Linux an eventfd suits this: it stays readable until it is drained, so one read clears any number of signals. I wrap it as a stop event with create, signal, reset and "is signalled" calls, and I add tcpConnectStoppable, which fails with SOCKERR_INTR when the event fires. tcpConnectWithTimeout becomes that call with INVALID_SOCKET.

There are edge cases. If no event can be made, everything must still work, so every call treats INVALID_SOCKET as "do nothing", and poll then watches only the connect socket. connectStream resets the event right after it clears the flags, so an abort from then on leaves the event set. abortConnectAttempt and disconnectStream signal it. The callers that connect probably still need to pass connectionStopEvent(). Tests should cover several things: the event stays set until reset, looking at it does not clear it, and one reset clears several signals. A connect that starts with the event already set returns at once. A connect that is waiting in SYN-SENT returns soon after another thread signals.